Workers report back to the main thread as three bare 32-bit integers: a code and two parameters. Each front end keeps its own thread-safe queue for them. The Qt window wraps Qt's posted events, the terminal build has its own queue, and the core tests have a third copy. These three copies could drift apart in ordering or locking, and the three-integer format limits what a worker can report. The core should own one queue type that every front end shares. Events must still reach the core on the main thread, in the order workers posted them.

Today the dialog builds a private `PostTarget` that implements `velmo::MessageTarget`. Its `post` wraps code, wParam and lParam in a `WorkerEvent` and calls `QCoreApplication::postEvent`. Qt keeps them in order for one receiver. `event()` copies the three integers into a local `Message` struct and appends it to `pending_`. `deliverPending` hands each one to `core_->onWorkerMessage` once no core handler is running. The terminal has `MessageQueue` and the tests have `QueueTarget`. Both are the same mutex, condition variable and deque, with a `take` that waits up to a timeout.

Those copies are the problem. I'm moving the queue into the core as `velmo::EventQueue`, holding `velmo::PostedEvent` items, which the core receives through `onEvent`. The terminal pump and the test fixture can then use it directly with the same `take(out, timeout)` shape they already have. The Qt window is the odd one. Its loop is Qt's, so it can't block in `take`. I could keep a Qt-side adapter that copies each event into a `QEvent`. That would keep two queues and a second format, which is what I'm trying to remove. Instead the queue gets a wake-up hook, `setWakeUp`, which the dialog sets to post an empty `WorkerEvent` to itself. `WorkerEvent` then carries nothing. On receipt, `event()` drains the shared queue with a zero timeout into `pending_`, then delivers as before.

Edge cases. Several wake-ups can arrive after one drain has already taken everything. The later ones find the queue empty and do nothing, which is harmless. Ordering now comes from the single shared queue, not from Qt's per-receiver ordering. Draining everything available at each wake-up keeps it intact. The nesting guard (`coreDepth_`, `delivering_`) is unchanged: events taken while a handler runs in a modal loop wait in `pending_`. The hook runs on worker threads and must only queue; `postEvent` is fine for that. Lifetime matters too. `queue_` must be declared before `core_` in the header, so it is destroyed after the core has joined its workers. Otherwise a worker could post into a dead queue, or the wake-up could fire at a dying dialog.

Other places need to follow. The header drops `Message`, `PostTarget` and `target_`, and includes `event_queue.h` instead of `messages.h`. The terminal view drops its queue, and `pumpUntilIdle` takes an `EventQueue&`. The test fixture switches `QueueTarget` to the core's queue and records `PostedEvent`s. Every `onWorkerMessage` call becomes `onEvent`. Worker-side posting inside the core has to move to the new queue too; I still need to check each place that posts.

Tests should pin down that events a worker posts come out of `take` in post order, including across several posts between two drains. They should check that `take` with a zero timeout returns false on an empty queue without blocking. In the window, a burst of posts must produce exactly one in-order delivery of each event to the core, and nothing may be delivered while a core handler is still running.